The store-key wrapping routines (encrypt and decrypt of the store key under the password) are member functions of Store, though they use no store state. This forces callers such as header creation and password change to hold a Store just to reach them. They should be usable without a Store, so the Store class carries less crypto plumbing.

Right now encrypt_store_key and decrypt_store_key are defined as Store members. They take the key or its cipher, the password, the salt and the nonce. They derive a wrapping key with PBKDF2-HMAC-SHA256 through derive_wrapping_key in the anonymous namespace and read nothing from the Store itself. Being members drags a Store into helpers that don't need one. make_new_header in the password-change code takes a Store& only so it can call store.gen_random, store.store_hash and store.encrypt_store_key. I'm moving these two into the detail namespace as free functions with the same parameter lists, so the behaviour stays the same. The file then needs the new crypto store_key and primitives headers for their declarations.

The sibling helpers are moving the same way. gen_random, store_hash, verify_hash, set_store_key and get_store_key become detail functions. set_store_key and get_store_key take the Store explicitly, and open_v2_header and seal_v2_header drop their Store argument. That lets make_new_header lose its Store parameter. Every caller has to be updated, including create, change-password and rewrite. The member declarations in kel/store.h probably need removing too, which still needs a check. Tests should confirm that a key wrapped by encrypt_store_key unwraps to the same bytes with decrypt_store_key, and that a wrong password still fails.